In the criterion map table, a group row's chevron snaps between pointing right and pointing down when the row is opened or closed. Other chevrons in the app, such as those in the category tree and the ruling cards, turn over a short moment. The map's chevron should turn the same way, over about the same brief time, from where it was to where it now belongs. When the user has asked for reduced motion it should jump at once, as the others do. Without this the map feels abrupt and out of step with the rest of the interface.

Right now MapaDeCriterio::alternar flips the code in desplegadas_ and calls armar(). armar() builds a fresh TablaDeMapa from the row list. That table paints each row's chevron in paintEvent with a rotation of 90 if the row is open and 0 if it is not. Nothing carries over from the old table, so the chevron can only appear in its final pose. The turn gets lost because the whole widget is rebuilt on every toggle, not because the painting is wrong.

I could keep the table alive and update rows in place. That would mean reworking armar() and the layout of names and cells, which is a much larger change. Instead I let the new table start its animation from the old pose. MapaDeCriterio records the toggled code in alternada_ just for the duration of armar() and clears it afterwards. armar() marks the matching row with a new Fila flag, recienAlternada. When the table builds its rows and finds that flag, it creates a Giro starting at the opposite angle, 0 if the row is now open and 90 if it is closed, with 120 ms to match kGiroMs in the category tree. It connects the Giro's change signal to update() and asks it to turn to the new angle. I expect Giro to handle reduced motion itself, as the other chevrons now depend on it, but that is worth confirming. paintEvent uses giro_->angulo() for that one row and the fixed angle for every other row.

Edge cases: only the first marked row gets a Giro, hence the !giro_ guard. filaQueGira_ starts at -1, so no row matches when nothing turns, and giro_ is never dereferenced in that case. The Giro is parented to the table, so it dies with it when the next toggle rebuilds everything. The flag only goes on rows that have a desplegar action. Clearing alternada_ after armar() keeps later rebuilds for other reasons, such as a width change or toggling "todas", from replaying the turn. I still need to check whether anything else calls armar() while alternada_ is set.

For tests I'm adding a giro() accessor that returns the turning row and its Giro, or nullopt when none turns. A test should toggle a group, fetch the new table, and check that giro() names that row. With motion on, the angle should not yet be at the target and should reach it eventually. With QUIRA_SIN_ANIMACION set, it should be at the target at once. A table built without a toggle should report no Giro.